Importing or exporting a large spreadsheet holds the whole catalogue text in memory at once, which makes memory use grow with the file and can push big imports over the limit. The converted catalogue is wanted on disk rather than in memory. The import review, which compares what a spreadsheet would become against the current catalogue, should still work when that converted text lives in a file. Its reports, including the review of a target that does not exist yet, must stay the same.

Right now `reviewImport` takes the converted catalogue as a `std::string_view`. It passes that text as the second member of the catalogue description it hands to `compareCatalogues` or `compared`, and the first member is the name to show. `diffCommand` builds the same two-member form with an empty text, which probably means "read the named file". When the target is missing, the code compares against `nothing`, a single end record, given inline as text.

The conversion code is dropping its mmap-backed `Blocks` buffer, which joined everything into one exactly sized string. The converted catalogue will probably be written to a file instead, so the review can no longer rely on an in-memory view. I'll give the catalogue description a third member, likely the path the content is read from, kept apart from the displayed name. That way `input` is still what the user sees in the report while the bytes come from the written file. `catalogue` becomes a `const std::string&` because it is now a path to store, not a view. Every construction site has to spell all three members: `diffCommand` passes empty second and third members, and the missing-target review keeps `nothing` as inline text with no source file. The comparer itself still needs a look, to confirm how it chooses between text, source path and name when members are empty.

A test should show that reviewing an import into an existing catalogue and into a missing one gives the same changes and summary as before. It should also check that the report still names the spreadsheet, not the file the content came from.